When a receipt file's card payment is larger than what its earlier parts leave due, the bridge still sends it to the register. The register takes the cash part, refuses the card part (45), and the receipt, now holding cash, cannot be voided (48). The receipt stays half paid and the folder waits on it. Such a file should be rejected before anything reaches the register. It should go to red/ with a log line giving what was left and what the card asked for, and the files after it should still be sold.

Today the bridge checks a file's payments only for being short of what the items come to. The ShortPaymentTest cases reject those before any register call. Beyond that, PayReceipt walks the parts and sends each one. Suppose a file pays 7 in cash then 100 by card on a 100 receipt. The cash goes through, and the card part meets a register that refuses anything above the 93 still due. The sale is left holding money that cannot be voided, so the bridge can only wait. That is the failure I want to remove.

The fix belongs in the file check, not in the sale. Retrying, trimming the card amount or voiding are all wrong. Changing the amount would sell something other than what the file says, and the void is exactly what the register will not do once cash is in. So I walk the parts in file order, the way the register takes them, against what is still due. A card part above what is left is refused. So is any part once nothing is due, a part of 0 while something is due, and any part below 0. Cash above what is left gives change. A part of 0 after the balance is reached is dropped, not sent. The walk yields either the parts to send or the reason and the two amounts for the log line. Sell, SellReceipt and PayReceipt then take that vetted list instead of reading the receipt themselves.

This breaks the existing end-to-end test HalfPaidReceiptWaitsForTheRegisterAndIsSaidOnce. It built its half-paid receipt from exactly this layout: cash 50 and card 60 on 100. After the change that file would be rejected up front and never reach the register. The test still needs a receipt that is genuinely half paid, so I make the file valid (50 and 50). I then have the register's answer hook decline the second Payment with BankRefused, while every other call goes to the model's normal answer. The hook probably runs off the test thread, so the call counter is an atomic held in a shared_ptr captured by value. The rest of that test, waiting on two Payment requests and the onay/ outcomes, stays as it is.

A new end-to-end test pins the rejection itself. The first file pays 7 in cash and 100 by card on 100, and a normal sample follows it. After ticking until 2.ini is filed, red/ holds only 1.ini, onay/ only 2.ini, and the folder is empty. The log contains "! Kart ödemesi kalan tutardan büyük, reddedildi : 1.ini (Kalan : 93,00, Ödeme : 100,00)". OpenReceipt and Payment are each requested once, both for 2.ini, and one receipt is paid. Those counts are what prove the first file never touched the register.

The finer layouts belong in the watcher-level parameterised test rather than end to end. These include card above what an earlier card left, a single card payment above the items, and a part after the balance or after cash that gave change. They also cover zero and negative parts, cash giving change as the last part, and a zero part after the balance not being sent.

The card/cash distinction needs a named value for OdemeTuru 1. Any other type is treated as cash, matching how the payments map to the register's Nakit and Kredi Kartı.